The particle update spends time on curves that never change. Every step, each emitter evaluates all of its emitter key lists again. Every particle also looks up every life curve and the colour gradient, even when a list has one key or only equal values and so gives the same value everywhere. Layers built from simple, flat curves are common, so this is wasted work on the hottest path. The output must not change. A particle or emitter must see exactly the value that evaluating the list would give, bit for bit, including odd inputs such as NaN, infinities and negative zero.

Right now the emitter's Move evaluates every one of its kEmitterListCount lists at the scaled time on each step. UpdateParticles pulls a key table for each life curve (size, height, weight, velocity, spin, mesh spin, motion, inheritance, visibility, orbit, and presumably attraction) and evaluates them per particle. The gradient is also handled per particle unless it is a random pick. A constant list still pays the lookup and interpolation each time. The key lists can already report IsConstant, so which lists are flat is known once the layer or emitter has been read.

I want to decide this once, at read time, instead of checking per step. In the layer I add a small life plan. It is an enum of the life curves, a fixed array holding each flat curve's value, and a compact list of only the varying curves together with their key-list indices. PlanLife fills it at the end of CBlazeParticleLayer::Read. The update can then copy the fixed values and loop only over the varying few. On the prototype I keep a vector of varying emitter lists, exposed through GetVaryingLists. The emitter constructor evaluates every list once at time 0, and Move refreshes only the varying ones. Checking IsConstant inside the hot loop would still branch per particle, which is why I plan ahead instead.

There are a few edge cases. kEmDirection must always count as varying, because Move adds m_angle to it in place. If I cached it, the angle would pile up on each step. When m_uniformSize is set, the height curve is not read, because the size curve serves for it, so PlanLife skips it. A flat gradient that is not a random pick can set the particle colour once in Emit, and the update then skips colour for it. I also return early from UpdateParticles when the store is empty. The real risk is IsConstant claiming a list is flat when Evaluate would give something else somewhere. Examples are a negative zero that turns into +0 between keys, an infinite time that makes the interpolation NaN, or an infinite value.

The tests should run many lists through IsConstant. They should then compare Evaluate against the first key with memcmp at ends, between keys, far outside the range, at infinities and at NaN. They should check that negative-zero, infinite-time, huge-time and infinite-value lists are not reported as constant. The same checks are needed for colour gradients, including repeat counts.